The orders grid and the tracking grid each set up the same table look and behaviour by hand: alternating rows, grid lines, fixed row height, hidden row numbers, header alignment, scrolling, and more. The two copies can drift apart, and any tweak must be made twice. Both grids should share one common setup and keep the options that really differ between them.

Today the constructor of OrdiniGridView sets row selection behaviour, alternating colours, grid lines, no word wrap and per-pixel horizontal scrolling. It hides the vertical header and fixes the row height at the font height plus 10. On the horizontal header it sets clickable sections, no highlight, no stretch of the last section, a minimum section size of 20 and left/vertically-centred alignment. TrackingGridView repeats nearly the same block. I am moving that shared block into one helper, impostaGriglia, in a common UI header, and calling it from both views. The shared calls read cleanly as a function taking the view by reference, and a common base class would be heavier than needed. I also drop the note about fixed rows keeping very large order grids cheap from this view, so it should probably go with the helper.

What stays local in this view is what differs. That means NoSelection with the comment that ticks are the selection, the edit triggers, movable sections, and the sort indicator reset to -1. Since these come after the helper call, they override anything the helper sets. In the tracking view the setup moves to the helper too, and it keeps non-movable sections explicitly. I need to check that the helper still turns off built-in sorting, because this view sorts itself from sectionClicked. A test should check that after construction both views have the same row height, hidden vertical header and header alignment, and that each keeps its own selection mode and movability.